The game options dialog rebuilds its "Sound Volume - N%" and "Music Volume - N%" captions from scratch on every Draw_2D call, even though they only change when an arrow button is pressed. This is wasted string work each frame. The captions also cannot be read from outside the dialog, for example by a test. The wanted outcome is that the two captions are built once when the dialog opens and again whenever a volume arrow changes a value. They should look exactly the same on screen, and code outside the dialog should be able to read them.

Right now Draw_2D holds a local array of the two prefixes. For each pair it looks up Volume(pair), formats the value times ten with platform::Int_To_Str, appends "%", and passes the new string to Write_Text at the down arrow's position plus 40 and 6. If Volume returns null, the caption falls back to 0%. The only place a volume value changes inside this dialog is Arrow_Click, which lowers it when it is above 0 and raises it when it is below 10.

I want a small array of two strings on the dialog, filled by a private helper. The helper runs at the end of the constructor, once the arrows exist, and at the end of Arrow_Click. It has to run unconditionally there, even when the click does not move the value, because it is cheap and I don't want to track whether anything changed. Draw_2D then just writes the stored string. I also want a public const accessor, Volume_Label(pair), so a test can check the text without going through a canvas. Doing the formatting lazily inside Draw_2D with a dirty flag would hide the same state and buy nothing.

One risk: if something outside this dialog can change the volume values, the stored captions go stale. I should check whether anything else touches them before relying on this. The header also needs an include for <string>. A test should open the dialog and check the starting captions match the stored volumes, including 0% when there is no volume. It should then click the down and up arrows at the 0 and 10 limits and confirm the caption stops at "0%" and "100%".